The report data module is still exposed under the unclear names `report/Rep_dm_sevu.h`, `TDataModuleReport` and `frxReport1`. They say nothing about what the module holds and they make every caller harder to read. Give the module and its report member plain, descriptive names, and use them everywhere the module is used.

In `ModuleReportExecutor::run`, the code creates a `report::TDataModuleReport` from `report/Rep_dm_sevu.h` and works entirely through its `frxReport1` member. It sets the file name, loads the file if it exists, prepares the report, and reads the `Rv1` variable as text. The names come from some old naming scheme and hide what the module is. I plan a pure rename: the header becomes `report/ReportModule.h`, the type `report::ReportModule`, and the member `report`. Behaviour stays exactly the same: the same calls, in the same order, with the same `std::nullopt` when `Rv1` is missing. I'm not adding aliases or keeping the old names alongside, because that would leave two spellings in circulation.

Every user has to move together. The preview dialog and designer dialog tests hold the module as a fixture member. The main form stores it as `ReportModule`, which I'll rename to `m_reportModule` to match the form's `m_` fields such as `m_folder` and `m_engineWindows`. Any other includes of the old header probably need a look too. The existing tests already exercise load, prepare and preview through the module. If they compile and pass unchanged apart from the names, that is enough to pin the rename.